Multiclass prediction from Python always copies the input array into per-column storage and builds a binned serving matrix before scoring every class. For plain float inputs without categorical columns, that copy and the intermediate matrix cost time and memory, especially on large batches. Where the classes allow it, such inputs should be scored directly from the caller's row-major array. Raw logits and probabilities must match the current path bit for bit, errors must stay the same, and the Python interface must not change. Inputs that cannot be handled this way keep the existing behaviour.

Today predict_on_scale converts x to a float32 2-D array. It always calls x_row_count and then marshal_x_columns, which moves x into FloatColumns. multiclass_scores_detached then releases the GIL and scores through the binned matrix. The columnar copy happens even when there is no cat_x, and the core now has a row-major kernel: multiclass_predict_row_major, guarded by multiclass_row_major_supported. That kernel codes each block of rows once, on the axes some class reads, and scores every class from the same codes, applying the softmax in place when asked.

I plan to take the fast path only when cat_x is absent, k is nonzero, x has exactly one column per axis of classes[0].grids, the model reports row-major support, and row_major_x gives a view over x. The last check probably fails on layouts it cannot read directly. Any failed condition falls through to the existing columnar code unchanged, so categorical inputs and odd shapes behave as before. I check the column count up front so that mismatched widths still get the serving matrix's errors instead of a new message. The new detached helper runs under without_gil and takes the view by value. The caller's Float32Array keeps the buffer alive while the lock is released. Inside, I reject n_rows above the uint32_t maximum with rows_out_of_scope_error, which is why I need <limits>. Scale::Proba maps to the proba flag, and the output goes through the same reshape_multiclass_output.

Tests should pin bit equality of the new path against the binned path, for both logits and probabilities. They should cover zero rows, one row, and counts around the row-block boundaries, with and without correction tables. A Python-level check that zero-row and zero-class outputs keep their shape would also help.